The calling tests reach straight into the main window's data members: m_accountWorkers, m_callConnected and m_contactDatabase. The sibling test files do the same. Every test is therefore bound to the main dialog's private layout, and those members cannot be made private or renamed without breaking the suite. The tests should read and drive the main window only through a deliberate interface. Ordinary state such as whether a call is connected, and the contact database, should come from public accessors. Anything truly internal, such as the account workers, should go through an explicit test-only access path.

Right now CallingTest grabs raw members of the main window. StartLoggedIn polls Main()->m_accountWorkers->IsContactSyncRunning() until the login's contact download ends. IdleOnTheLastCountdownTick checks Main()->m_callConnected. AddContact and Rows call the contact database through Main()->m_contactDatabase. The same pattern is used in the system-message, member-picker and call-state tests. This is why the dialog's members stay public. I want to close them off, and I can't until the tests stop touching them.

I'm dividing the access into two kinds. Things the rest of the app could sensibly ask about get public accessors: IsCallConnected() and GetContactDatabase(). In the other files the same goes for UnreadCount(), PendingSysMsgs() and BalanceText(), plus setters like SetInCall. The account workers are plumbing, not state, so they go through a separate test-only accessor, Inside(Main()).AccountWorkers(). That way the back door is named and easy to search for, and no public getter exposes the workers. I could have made the test fixtures friends of the dialog, but that would keep every private member reachable and hide which ones tests really depend on.

Behaviour must not change. The contact-sync wait still uses kWaitMs. AddContact still deletes the downloaded copy of the number before adding the test's copy. Rows still converts each call record the same way. GetContactDatabase() should hand back the same pointer that m_contactDatabase holds, because callers dereference it and other tests compare it with nullptr. To confirm it, the existing calling tests should pass unchanged, and the build should still succeed once the members are private.